The parameter of `addVariant` is called `spec`, but the `--variant` option and its error messages speak of a "variant". The header comment also describes the argument as `spec`. Rename the parameter to `variant` in the declaration, its comment and the definition, so that the code uses the same word the user types. Behaviour and message text stay exactly the same.

`addVariant` takes the raw `--variant` argument. It strips an optional "dcf:" prefix into a working copy `rest`, then splits that copy at the first '='. It rejects an '=' at the start, a missing '=' or an '=' at the very end, and it rejects a NAME that is already a row id. In the dcf case it also rejects a build where `dcfFactory` yields nothing. Each error message starts with "--variant " followed by the original, unstripped argument. The only problem is the name: `spec` is a vague name, while the flag and the messages talk about a variant. I rename the parameter to `variant` in both the header declaration and the definition, and I change the backquoted name in the doc comment to match.

The messages must still echo the full original argument, not `rest`. So every use of `spec` becomes `variant`, and `rest` stays the local copy that gets stripped. Since a parameter name has no effect on callers, no call sites need to change. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing tests of the "expected [dcf:]NAME=config.json" and "already called" messages should keep passing with the same text, including the "dcf:" prefix.